The return voucher screen (F3) is still unavailable from the transactions menu, so returns cannot be entered, and the demo data has no returns to show. Its item grid should lay out like the sales invoice grid: figure columns wide enough for their captions and large amounts, and the description taking the remaining width so everything fits the window.

Today the column sizing is written inline in TQtySoldF::buildGrid. It sets a 24-pixel minimum section size and stretches the description column. Every column from ColUnit onward gets the wider of a "9999999.99" figure or its header caption, plus 14. The item column gets at least 100 pixels or room for a fourteen-digit number, and the unit index column gets 30. The return voucher screen needs the same layout but has its own column constants. Copying the block would let the two screens drift apart, so I am moving it into the shared document-fields helpers as sizeGridColumns. It takes the grid and the item, unit-index, description and first-figure column indices. I declare it in the header next to the other document helpers and call it from the sales invoice screen.

One edge case: the old loop dereferenced horizontalHeaderItem(c) directly. A grid that leaves some caption unset would crash there, so the helper falls back to an empty caption when the item is null. Hiding the unit index when gSelUnit is "1" stays at the call site, because it depends on the screen. The demo data and the print test now set gQRetInv explicitly, since returns may be linked to invoices. A test should pin down that a hand-typed return still takes the committed item price.